Asking the device for its information is slower than it needs to be. After the request goes out, the code sleeps for a fixed settle time before it reads. Between bytes it also sleeps whenever it is not in firmware-upgrade mode. The answer should be read as soon as it arrives, so the exchange finishes promptly.

Today exchangeDeviceInformation purges RX and TX, writes the two-byte request and calls m_clock->pause(requestSettleMs). That is 200 ms by default, spent before readReplyBytes even starts. Inside the read loop, each time a byte arrives outside firmwareUpgradeMode, it also pauses 10 ms before continuing. The reader already waits by deadline: answerTimeoutMs for the first byte, answerGapMs of silence to end a short answer, and a deadline check for a line that never goes quiet. So the sleeps only add latency and do not make the read any more correct. I am dropping both pauses rather than shortening them, and removing requestSettleMs from the settings because nothing will use it.

Edge cases need a look. Without the pause, the first-byte wait now starts right after the write, so answerTimeoutMs covers the whole round trip. The "line never falls quiet" break still has to fire, and the loop still updates lastByteAt through m_clock->nowMs() each time a byte arrives. A test with a fake clock should pin two things. It should check that no pause happens between the write and the first read. It should also check that a full answer is collected, and that a stream of continuous bytes still stops at the deadline.